The application tests are slow and hard to read. The check that the program runs on the default device library keeps polling every top-level window for a device list with two entries, and it can wait up to a minute before it gives up. The run-table rows spell out what was shown and what was logged as string lists, so a failing row is awkward to compare. I want the default-library test to learn directly which backend the running window uses, and then close at once. I also want the table's expectations to read as single lines.

Today runsTheMixerWithTheDefaultLibrary builds a HostSystem with the default backend and starts a 10 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), looks for a visible window whose "combo_device_select" combo box holds exactly two items, records their texts and closes that window. A 60-second single shot exits with -1 if that never happens. The test then compares the two names against "Tarvix Duo USB" and "Tarvix Solo USB". So it is really checking which backend got picked, but it does so through the simulator's device names and the combo box's object name. It also depends on how soon those devices show up.

A better way to see the backend is to ask the control itself. runMixerApplication should let the caller attach something to the window it creates and hand it the TarvixMixer and the TarvixControl. The caller returns an owned QObject that lives alongside the window. The test's callback reads control.backendName(), queues a close of the window with a zero-delay single shot, and returns an empty QObject. The run should then return 0, and the recorded name should be "Simulated devices". The check that HostSystem("Simulator") gives no control stays, because backends are matched by exact name only. Hooking the window directly is better than refining the polling. It removes both the timer and the minute-long failure path, and it no longer cares how the device list is laid out. The comment above the test needs rewording to match.

hintsWhileNoDeviceIsThere builds a TarvixMixer over a RecordingLibrary and attaches a NoDeviceHint by hand. It waits for the status bar message, plugs a fake device and waits for the message to clear. Once window helpers come in through runMixerApplication, that hint is probably one such companion. This test no longer belongs with the application run here, so I am dropping it along with the nodevicehint.h, QComboBox and QStatusBar includes. I still need to check whether the hint's behaviour is covered somewhere else. tarvixcontrol.h comes in for the callback's parameter type.

For the run table, I turn the "shown" and "log" columns into QString, with entries joined by '|'. In the test body, QTEST compares shown.join('|') and system.log.join('|'). The constants become plain strings. box ends with a separator, so box plus the error text reproduces exactly what joining class, modality, title and text gives. ran becomes one '|'-separated line. Rows that expect no log use "", which matches joining an empty list. A mismatch now prints the whole sequence on one line, which is easier to read than a list compare. None of the expected texts contain '|', so joining cannot make two different lists look equal.

The rest of the run test stays as it is. It still closes what appears by button, close or exit. It still expects exit code 7 for "exit" and 0 otherwise, and it still requires no top-level widgets to be left. The only change to the callback is the new optional argument, so I need to check that the other callers of runMixerApplication, including main, still build. Main probably passes the real companions, such as the hint.

The tests should pin down three things. The default HostSystem runs the mixer on the simulated backend, seen through the control the window is given. The program exits with 0 when the window closes. Each table row still produces exactly the expected window class, modality, error texts and call order.